A click on a board with many parts costs far more time than it should when the part outlines happen to have areas in an unlucky order, or many equal areas. The order in which components are tried for a hit is rebuilt on every click, and for some area orders that rebuild takes quadratic time. Clicks must stay fast whatever the areas are. The resulting order must not change at all, ties included, so the same part keeps winning a click. It must also still follow every edit of an outline, added or deleted parts, and a list copied over.

Today `CComponentArray::BuildHitOrder` resets `m_hitOrder` to 0..n-1 on every call. It then runs `MiddleQuickSort` with a comparator that calls `CompareArea`. That function works out both outline rects and truncates them to whole mils on every single compare. The pivot choice is plain. Some area orders, such as the killer sequence or organ pipes, and lists heavy with equal keys, drive it to n² compares. Each of those compares does the rect work again, and this happens on every click.

The first thing I notice is that the order depends only on the list of areas. The starting order is always the identity, and the sort is deterministic. So I can pull the area computation out into a `HitArea(n)` member and compute all areas once per call. If that vector equals the one the current order was built from (a new `m_hitAreas`), and the sizes match, I return early. A dirty flag is the other design the class suggests. But outlines change through `SetRect`, `AddNew`, deletion and whole-list assignment, and possibly other paths, so a flag would have to be set correctly on all of them. Comparing an O(n) vector of areas is cheap next to the sort, and it cannot go stale. It also copies along with the object, so a list assigned over another one stays consistent.

The cache alone does not help the first build, or any build after an area actually changes. The sort itself has to stop being quadratic on these inputs. I will not switch to `std::sort` or `std::stable_sort`. Either would change the order among equal areas, and then a different part would win a click where two outlines have the same truncated area. I will sort with keys, `m_hitAreas[n]` compared as plain int64, using an exact variant (`ExactMiddleQuickSort`) that yields exactly the order the plain recursive sort gives, ties included, without its worst case. That function still needs a careful look to confirm it matches across equal-key runs.

There are edge cases to keep in mind. Lists of size 0 or 1 still have to set `m_hitAreas` before they return, otherwise the cache never settles. A part added or deleted changes the size, and the vector comparison catches that. Areas stay truncated to whole mils, so an outline edit that keeps the same whole-mil width and height leaves the order unchanged, which is correct since the order would not change anyway. I also want to check that `HitTest` rebuilds the order before it walks it. That is probably already so, but a stale cache must never make a click miss the part that just became the smaller one.

The tests should compare the result against the literal recursive sort (`LiteralHitOrderSort`) on adversarial inputs. Those are `KillerKeys(1500)`, the same keys bucketed in fours, and organ pipe keys in pairs, so that ties are plentiful. After the first build, each case goes through a series of changes. These are: no change, the smallest part made the largest, one part set equal to another's area, a part added, the last part deleted, and the list copied over with component 0 altered. The order must match the literal sort after every rebuild.

A second, direct test places a small part inside a big one and checks that a click picks the small one. It then shrinks the big outline below the small one's area and expects the same point to find the big part now. That pins down that the cache follows area changes made through `SetRect`.